FieldOptions::fields and FieldOptions::options report failure through an optional bool pointer that callers can skip. When the xx table can't be read, the caller gets an empty list that looks the same as "no options". The failure should be part of the return value so callers handle it on purpose and know why it failed.

Right now FieldOptions::fields and options take a trailing bool* ok that defaults to null. fillFields and showOptions in FieldOptionsWindow never pass it, so a broken query just gives an empty list. The header is being changed to return Result<QList<Field>> and Result<QStringList>, with the store's last error attached on failure. This matches how Config::encodeGbk and the record read are moving to Result. Once that's in, this window can no longer iterate or call addItems on the return value directly.

For this window I'm keeping the current behaviour and unwrapping with valueOr({}). An unreadable table still leaves the combo box or list empty, but now that is a choice made here rather than something the API hid. Showing the error in this window is possible later; probably nothing here handles messages yet, which still needs a look. One edge case to keep: a field with no row in xx is a success with an empty list, not a failure. The tests should pin that down, for example by checking that options for unknown field 99 is ok() and empty. They should also check round-trips through value() and that fields still lists 12.